The helper that reads an employee's saved monthly amounts per pay item from Szamfejt_001 belongs to a single test fixture. A new test of a month paid on several dates needs the same figures. It should be able to read them without copying the query.

Right now the other fixture has a protected static Saved(id, month). It sums SF_OSSZEG per SF_JCKOD for the employee and month, rounds each sum with std::llround, and returns a map. Only that fixture and its subclasses can use it. The new month-payments test derives from MABLepesTest and wants to call it as MABTest::Saved. I could copy the query into the new test, but that would make two copies that can drift apart. So I move the function, unchanged, into this shared header, next to the other protected static readers. I also remove it from the old fixture so there are not two definitions.

The header then needs <map> for the return type and <cmath> for std::llround. Probably nothing includes those for it today. The existing callers in the old fixture should still resolve through inheritance, though I still need to check that it derives from this class. Behaviour does not change, so the current tests that use it keep what they pin down. The new test checks that each payment of the month is counted once in the saved sums.